Turning a fixed-size slot name field into display text is written out twice: inline in FillSlotRows and as a private helper in the other slot-list filler. Both should share one routine so the two slot lists cannot drift apart in how they read names.

Today FillSlotRows counts characters in entry.name until it meets a zero or reaches kSlotEntryNameSize, then builds a std::string of that length for ShowSlotRow. FillSlotList in the other file does the same thing through a file-local NameText bounded by kSlotNameSize. The two loops are identical apart from the bound. I want a single SlotNameText that takes the name buffer and the field size. The size has to be a parameter because the two records use different constants. A version that takes one record type would not fit both callers.

The edge case that matters is a name that fills the whole field with no terminating zero. The result must stop at the field size and never read past it. I will drop NameText from its anonymous namespace and declare SlotNameText in a header both files include. Tests should pin down three cases: an empty name, a name shorter than the field, and a full field with no zero, which must return exactly the field size in characters.